The test helper that splits an item's saved list into records does more than its callers probably need. It fills in the name and flag of every line, in a long hand-written loop. I want it reduced to returning each non-empty line's saved path. Splitting and skipping should work exactly as before, so the support code stays short and easy to trust.

Today ParseRecords walks the text line by line on CRLF and skips empty lines. For each line it takes the path up to the first tab, then pulls out a name and a flag between the later tabs. The tests probably only ever compare paths, so I want to confirm that no caller reads Record::name or Record::flag before I drop those fields. If none does, Record keeps just path, and the parser can be one short loop. Each line end is clamped to the text size, and each tab is clamped to the line end. That clamp matters: searching for a tab from the line start can find one on a later line, and without the clamp it would pull the next line into the path.

The edge cases must match the old behaviour. Empty lines, including a doubled CRLF, still produce nothing. A line with no tab yields the whole line as its path. A trailing CRLF and a last line without one both end the loop cleanly, because start moves to or past the size. The loop uses std::min, so the file needs <algorithm> if it doesn't already include it. A test should cover several paths in order, a blank line between them, a tab-less line, and a tab-less line followed by a line that does have tabs.